frontd keeps its queues alive from the frame loop: when ConfigMgrQ, WebUIQ or Captioning is found gone, the loop opens it again. That open waits up to 10 s for the root's queue lock, so another process of the unit holding the lock can freeze frontd's frames for that long, on every retry. The frame loop must never block on that lock. If the lock is busy, the lost queue should simply stay lost until a later try. The failure line frontd already prints at most once a second should name the held lock as the reason, and nothing else should print at each try. Every other caller keeps the bounded 10 s wait.

Today QueueLock's constructor always builds a CPeerWait of kLockWaitMs and loops on flock with LOCK_NB, pausing 2 ms between tries, until the lock is had or the 10 s bound expires with ETIMEDOUT. OpenQueue uses it unconditionally and prints a line to stderr on every failure. KeepQueue calls OpenQueue(q) from frontd's frame loop, so a lost queue plus a busy lock means the frame loop sleeps up to 10 s, over and over.

I want a choice of wait mode, so I'll give OpenQueue and QueueLock a mode argument. The bounded mode stays the default, which keeps every existing caller unchanged. The try mode gives up at the first EWOULDBLOCK with EBUSY. I'd rather not make the wait shorter: any wait in the frame loop is wrong, and frontd already retries once a second through QueueWatch. The CPeerWait becomes an optional that is built only when a wait is really needed. That way a try never starts the clock seam, and the test can check that nothing slept. While I'm in the loop, I'll stop treating EINTR as a reason to pause: it now just retries the flock at once. A hard flock error still fails in both modes.

OpenQueue must stay silent for EBUSY under try, because the caller retries every second and would print a line each time. That means KeepQueue takes a lockWait parameter, defaulted to bounded, and passes it through. Its once-a-second failure line names the held lock when the error is EBUSY under try. It also restores errno after printing so callers can see the cause. frontd's KeepQueues passes try for all three queues. The header comments in the queues header and the KeepQueue declaration need updating to describe the modes and the EBUSY contract. The KeepQueue header also needs to include the platform queues header for the enum.

The test should hold the lock, call OpenQueue with try, and check that it returns -1 with errno EBUSY, that stderr is empty, and that the clock seam slept zero ns. Once the lock is released, the same try open should succeed, and msgget on the key file's key should return the same id. The existing bounded assertions must keep passing.